Several view-test fixtures each copy the build's Iconos folder into the test tree on their own, because the views' progress window plays its animation from it. Some copy every file and others copy only onda.avi and gris.bmp. The setup should be done one way, in one place, so that every fixture gets the same icons.

In this fixture's SetUp I create Carpeta("Iconos") and copy every file from VESDRA_RUNTIME_ROOT "/Iconos/" into it, asserting each step. The same block appears inline in a wizard step test. Two other fixtures copy only onda.avi and gris.bmp, so the fixtures probably disagree on which files the progress window gets. I'll move the copy-everything version into the MdiTest base, next to CopiarMuestraCnf, as a helper named CopiarIconos. Copying every file is the more general choice, and it keeps working if the animation ever uses another file.

The helper uses ASSERT_TRUE, and that only returns from the helper itself. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to RegistrarVistas and Arrancar on a half-built tree. Once the copy moves out, this file no longer uses QDir or QFile, so those includes can go. The other fixtures get the same call and drop the same includes. The existing tests that open views still cover the change: the animation has to find its files.